Today, when something fails, the user often sees English. The system's or a library's own words ("'abc' is not a valid integer value", "List index out of bounds (5)", errno text) reach the message box, and many file errors give a reason without saying which file or action was involved. Every error the user sees should be in Japanese (code page 932), name what failed on which file or folder, and state why on its own line. The English should still be kept, but only in the trace, so diagnosis does not suffer.

The error base class now carries a single string. It stores the code page 932 text in message_ and passes the same text, as UTF-8, to std::runtime_error, so what() and message() come from the same source. That leaves two poor options. Either the user sees the run time's or the system's English, or the trace loses the exact system wording. IoError and SystemCallError add only an errno next to that one message. A caller that names the file in its own headline has no way to get the reason alone, so it either repeats the whole message or drops it.

I want each error to hold two texts. message() gives the Japanese text for the screen. what() gives a UTF-8 detail for the trace when one is supplied, and otherwise the message, as before. The base class, IoError and SystemCallError each get a constructor that takes the detail. IoError also takes an optional reason with a defaulted parameter. Its reason() accessor returns that reason when it is non-empty, and otherwise the whole message, so callers get something sensible even when no reason was given. I chose this over splitting English and Japanese into separate exception types, because the existing catch sites and the using-declarations for inherited constructors keep working without changes. The comments for ConversionError and ListError should show the new Japanese examples and point out that the English goes to the trace.

The new failure helpers will build these errors, and errorMessage/errorDetail will read them apart. Tests should check three things. First, what() equals the message when no detail is given. Second, what() equals the detail when one is given, and it never reaches message(). Third, reason() returns the message when the reason is empty.